When the online tab's page is redirected by the server to an address that is not a web page, the tab just stops loading and shows nothing useful. It should show the offline page with a reason, as it already does for failed loads. The user should learn why the page didn't come up.

Today CDlgOnline::OnLoadingChanged asks UnreachableReason for a reason, and that reason comes only from LoadFailedStatus. The tab goes only to web addresses, per page_navigation.h. When a redirect leads somewhere that isn't web, navigation stops, and the engine reports LoadStoppedStatus rather than a failure, so no offline page appears. I'll record the URL at LoadStartedStatus in m_loadStartedAt and pass it to UnreachableReason. A stop then counts as unreachable only when the load started at a web address and stopped at a non-web one. Requiring both keeps stops that the user or code triggers on a web page from counting. The dialog's setHtml call moves into ShowOwnHtml. That helper probably keeps the comment about having no base address, but it still needs a look.

Because the offline page's own load does not start at a web address, it won't trigger itself. The existing online-page test used about:blank#online, which is not a web address, so I'm switching it to a loopback server. A new test should cover a redirect to a non-web scheme and check that the offline page and its message appear. It should also cover a plain stop on a web address, which should not show the offline page.